When two uploads go into the same folder before the first one is listed, the names the page asks for do not account for the pending upload, so both can end up with the same name. An upload's name should stay reserved from the moment it is queued until it is listed or its task is dropped.

Right now the runtime has nothing that tracks upload names in flight. The queue's tasks carry the name, but the name suggestions made through the action commands consult only what is already listed. The header that declares CoreRuntime therefore needs to include engine/names.h and own an engine::UploadReservations member. That member is passed by pointer to registerActionCommands and to TransferServices::uploadNames. A single owner on the runtime fits well: the reservations live as long as the commands that use them, and both command sets see the same set of names.

On the transfer side, a shared hold captured by the work closure takes the name when the upload is queued. It gives the name back once the upload has succeeded, because at that point the listing holds it. It takes the name again when a failed upload is retried, and it releases the name in its destructor when the task is dropped. A test should check that the name is reserved while the upload is queued and free once it is listed. It should also check that a failed upload keeps its name until it is cancelled and cleared.